On the memory game's word cards, a word that is too long for its card is not laid out well. The label works out a smaller font only when asked, for a width the caller passes in, and that is not the font the card actually draws with. Short words sit at the top instead of in the middle. Very long words fall back to ordinary wrapping. In some letter forms, such as cursive, the letters can reach the card's edges. Every word, of any length and in every letter form, should stay whole, centred and inside a margin on its card.

Today `DesignLabel` has a `fittedFont(int width)` query. A caller passes in a usable width (the test used 79 for an 81-pixel card), and it returns a font. That font is shrunk while the word fits on one line, down to about half the design size. Below that it returns 7 px and the text "wraps instead". The label's own `font()` stays the design font, so nothing guarantees that the painted text matches the computed font. The only check was that `QFontMetrics::horizontalAdvance` of the text fits the width. Nothing positions the text, and a single long word has no spaces to wrap at.

I want the label to own the whole fit. When the text or the design font changes, a shrink-to-fit label should lay the word out for its own rect and set its own font to the result. It should keep the layout somewhere the painter and tests can read: the lines, the bounding rect and the font used. I'll expose that as `fittedText()`, returning null for labels without `shrinkToFit`, so plain labels keep their design font (15 px) untouched. Past half size the word should break across lines itself, because wrapping at word boundaries can't split "precipitevolissimevolmente". So at 7 px I expect two lines whose concatenation is the word.

A pure advance measurement isn't enough. The letter forms from `letterFont` can include a cursive face, and a face like that can draw ink past its advance. Capitals are wider too. So I'd rather fit inside a margin, 8% of the card width on each side. The test should also check real pixels: it grabs the label, finds dark ink inside the border, and requires it to stay within the floored margin on both sides. The bounds must be centred both ways. For "gatto" on an 81×73 card the centre should be about (40.5, 36.5), not top-aligned.

One subtle case is re-fitting when the design font changes. If the surface rescales and calls `setFont` with a design font whose size happens to equal the 7 px the word is already drawn in, the label must still treat it as a new design size and shrink from there. It shouldn't decide nothing changed because the fonts compare equal. So the label needs to remember the design font separately from the fitted one, and `setFont` from outside has to be told apart from the label setting its own fitted font. Otherwise it would recurse or keep the stale result.

The tests set up the label the way the surface probably does: resize to 81×73, then set the letter-form font at scale 1. One test covers "gatto" (15 px, one line, centred), "pallacanestro" (between 8 and 14 px, one line), the long word (7 px, two lines), the smaller-design-font case (below 7, one line) and the plain label. A parameterised test runs every prefix of a 59-letter word through `writtenIn` for each `LetterForm`. It checks that the word survives intact and the bounds lie within the margins, vertically centred to half a pixel. It also checks the font never drops below 7 px, the label's font equals the fitted font, the family is preserved, and the ink stays inside.

Other things change alongside this. The painting code has to draw the fitted lines at their bounds. Callers of `fittedFont` need moving to the new API, probably the surface and the memory form. The memory form gains letter-form and level menus whose tests depend on the card faces redrawing in the chosen form.